A file written for the first time through the atomic write does not get the permissions any other new file in its folder gets. In a folder with a default ACL, for example one that grants a group rw-, the saved file ignores the ACL and comes out as 0666 less the umask. It should match what an ordinary create there would give. Replaced files should still keep their old permissions. Two related gaps: when the temporary cannot be made, the error wrongly says the target itself cannot be created, and the whole-file and file-start reads give no reason when they fail.

Today `WriteFileAtomically` always creates its temporary with 0600 through `CreateLockedTemporary`. After the bytes are in, it calls fchmod with either the replaced file's mode bits or `NewFileMode()`. That helper parses the Umask line of /proc/self/status and returns 0666 less that mask, or 0600 if it cannot read it. It works out from user space what the kernel would have applied. That is only correct when the folder has no default ACL. With one, the kernel does not apply the umask at all; it takes the permissions from the ACL. An fchmod afterwards also rewrites the group bits, which under an ACL stand for the ACL mask. So the file ends up unlike its neighbours, and a group the folder grants rw- may lose access.

The real fix is to stop predicting and let the kernel decide. I'll change `CreateLockedTemporary` to take a mode. When nothing exists at the target, the temporary is created with 0666 and never fchmod'ed, so it gets exactly what a plain create in that folder gets, umask or default ACL. When the target exists, I keep 0600 at creation and fchmod to the old `st_mode & 07777` once the bytes are written. The replaced file's bits still win, and its new contents are not open to others while half-written. This lets me delete `NewFileMode` and its /proc dependency altogether. I could instead read the folder's default ACL and copy it. That would mean another parser, and it would still guess at the kernel's rules, so I prefer to leave the decision to the kernel.

One edge case comes with this. A first-time temporary now carries its final permissions from the start, so others the folder allows can see partial bytes. That is the same as writing the file directly, and there is no older content there to expose. The `replaces` flag comes from stat of the target before the temporary is made. If another writer creates the target in between, the new file probably keeps create-time permissions, which is the same outcome as before, just sooner.

The error on a failed create also needs fixing. It reads "cannot create <target>", yet what fails is the temporary beside the target, usually because the folder is not writable. I'll make it "cannot write <target>: cannot create a file in <folder>: <reason>". I capture `ErrorText(errno)` into a local before calling `DirectoryOf`, so building the message cannot disturb errno. The temporary's name still stays out of the message. The header comment's example and its permission paragraph change to match.

Separately, `ReadWholeFile` and `ReadFileStart` gain an optional `std::string* error`, defaulting to null in the header so current callers still compile. It gets the errno text when the open fails or when `ferror` is set after reading. A folder opens fine but fails on read, giving "Is a directory". I still need to check that `OpenFile` leaves errno intact on failure. Callers that want the reason can be switched over, but that part of the project needs its own look.

For tests: in a folder given a default ACL via the `system.posix_acl_default` xattr, with a named group at rwx and the umask at 077, a new file from `WriteFileAtomically` should have the same mode as a file created by an ordinary write there. Where ACLs are supported, its group bits should be 060. If setting the ACL fails, only the equality check applies. The existing permission-keeping cases must still pass. The read-only folder test should look for "cannot create a file in <folder>: " plus the EACCES text, and should still find no ".tmp" in the reason.